The planner prompt should carry a project's file contents exactly as they are. A package.json script like "next dev {dev}" can probably be altered, or make prompt building fail, because its braces look like template placeholders. The contents need to reach the prompt verbatim.

buildPlannerPrompt assembles the planner prompt and ends it with each signal file's name and raw contents; the current test only checks package.json text whose braces are just JSON structure, with no brace-wrapped word like {dev} in it. My guess is that the prompt is filled from a brace-placeholder template, and that the project text passes through the same substitution or formatting step. If so, a token like {dev} gets treated as a placeholder: replaced, dropped, or turned into a formatting error. I still need to confirm how the template is filled.

Escaping braces in user content is fragile. It depends on the exact rules of the formatter, and unmatched braces or names that happen to match real placeholders could still slip through. Instead I'll make sure project contents are inserted after all template substitution is done, or appended as plain text. That way nothing scans them for placeholders. I'll also check the other Planner variants that share this path. The test should pin down that package.json containing "{dev}" appears unchanged at the end of the codex prompt.